The source doesn't follow one formatting style. Some trailing comments sit one space after the code and others two. Long lines, one-line function bodies and one-line switch cases aren't wrapped consistently. Include order varies too. Bring every file to one uniform, enforced style so diffs stay clean.

This header declares FitResult and LogLogFit. Its trailing comments on the FitResult members sit one space after the code, and the namespace-closing brace has "} // namespace dimora" with one space. Other files already write "} // namespace dimora::imageops" with two. The Arguments struct in the CLI header uses the same one-space comment alignment. Elsewhere, short function bodies and switch cases are squeezed onto one line, and some lines run long where other code wraps. The cause is that nothing enforces a style. Hand-fixing this one header would not stop the drift, so the whole tree is best run through a formatter configuration with two spaces before trailing comments, a column limit, braces on their own line and sorted includes.

This header changes in whitespace only. The comment column moves by one and the closing namespace comment gets two spaces. No declaration, default value or comment text changes. Nothing semantic should move, so the existing tests should pass unchanged. A CI format check is probably what keeps the tree consistent afterwards.